Logging costs too much while a transfer is running. A transfer logs hundreds of thousands of lines a second, and every line is first formatted and escaped as a QString. Each line is then handed to the log tab as part of a string list, and only after that is it converted to UTF-8 for standard error. The log tab also decodes every line it receives, even though it keeps only the last few thousand. Logging should go as directly as possible to the bytes that standard error gets. The output must be byte-for-byte what it is today, and the log tab must still show the same lines.

Today `writePending` turns each record into text with `escapedLine(formatLog(...))` and collects the results in a `QStringList`. That list goes to every listener. Then one of two things happens: the sink, when set, gets each line and the function returns, or each line is converted with `toUtf8()` and given a newline unless it already ends with one, and the bytes go to `writeToStandardError`. So every line is built in UTF-16, escaped into a second string, and converted a third time. The work is all allocation and copying, and it happens for lines that are mostly plain ASCII.

I want a path that formats straight into one reused `QByteArray`. It walks the format, copies literal runs, and appends each argument already escaped. Integers go through `std::to_chars`. Text, byte and format pieces get a single-pass ASCII escaper, which writes printable characters as they are, writes CR, LF and tab as `\r`, `\n` and `\t`, and writes other control bytes as `\xNN`. Anything non-ASCII falls back to `escapedForLog` with a UTF-8 conversion, so rare cases keep the exact existing behaviour. I'm not going to rewrite `formatLog` in place, because the sink still wants a `QString` per line and tests rely on that. I'm also not going to cache converted strings, because the cost is the per-line allocation itself.

The listener interface changes to receive those same bytes. Listeners and standard error then see identical content, built once. When a sink is set I keep the old per-line text, pass it to the sink, and also build the bytes from it, so listeners still get the same batch. The header comment, `addLogListener`'s signature and `LogPane::take` all have to follow. The pane should count newlines, walk back to the start of the last `kMaxLines` lines, count the rest as skipped, and decode only a bounded prefix of each kept line, since one listing line can be megabytes.

The subtle part is the trailing newline. Today `escapedLine` probably leaves a final newline unescaped, because the old writer checks `endsWith('\n')` to avoid doubling it. In the new path every newline is escaped, so I track whether the last non-empty piece ended in '\n'. If it did, I chop the two escaped characters and append one real newline. Empty arguments must not reset that flag, and numbers and "%%" must clear it. A '%' with no conversion letter after it is copied literally. Arguments beyond `count` are skipped silently, as I believe `formatLog` does. I still need to confirm that `escapedForLog` escapes 0x7F and the other control characters exactly as my table does, with lowercase hex. I also need to confirm that `QString::number` for reals and `nameFromBytes` for byte arguments give what `formatLog` gives.

`appendAsciiEscaped` sizes the buffer at four bytes per character and truncates afterwards. If it finds a non-ASCII character it returns before touching `out`, so the fallback appends to an unchanged buffer. The reserve of 48 bytes per record is only a guess at line length; it affects speed, not output.

A test should compare `appendLogLine` against `escapedLine(formatLog(...)).toUtf8()` plus the conditional newline over many formats. The cases should include a trailing newline in the format and in an argument, an empty last argument after a newline, embedded tabs and CRs, DEL, non-ASCII text and bytes, "%%", a dangling '%', too few arguments, negative and large integers, and reals. Another test should check that a listener receives exactly the bytes written to standard error, and that `LogPane::take` keeps the last lines in order, counts the skipped ones, and truncates long lines with " [...]".